The editor is getting drawing tools (a line, shapes and a fill) that set or clear many pixels at once. Today the edit commands can only paint a single cell per press. A whole stroke, shape or fill has to land as one step of the undo history, so that one undo takes it back. A stroke that changes nothing must add no step. Pixels outside the sprite must never be touched, since the drawing area can be larger than the sprite, and the grid must repaint the affected area.

Right now `paintPixel` builds a one-bit `PixelField` for a single cell and passes it to `record` with a one-cell rect. A tool stroke would have to call it once per pixel. That leaves one history step per pixel, so undo would take a line back piece by piece. I want an operation that takes a whole field, a value and the bounding rect of the cells to repaint. It masks the field to the sprite with `leftColumns(width)` and `topRows(height)`. It keeps only the bits whose shown state actually differs from the value. It records that as one step, and only if something changed. I prefer this to batching single-pixel calls, because masking the field once is simpler. It also gives the "no step when nothing changes" rule for free.

The test extends the existing history sequence in the edit-command test. Two new steps paint an all-ones field with value 1 on the 4 x 4 sprite. The first fills the last cleared pixel, and the history index goes from 6 to 7. The second changes nothing, and the index must stay at 7. The all-ones field reaches far past the 4 x 4 sprite. So I also check that `setPixelCount` of the store is exactly 16 afterwards. That proves the clip to the sprite works and nothing outside gets stored.

Edge cases: an empty field, or one lying wholly outside the sprite, must behave like the no-op case. Clearing with value 0 must compare against the shown pixels in the same way.